The workspace store keeps only the latest state: one row in workspace_state, replaced on every save. Nothing records what each save changed, so a user cannot see a history of edits or step back through earlier versions of a rack. We want every save that changes something to be kept as a history entry: when it happened, a short description, and the state of each affected rack before and after. The database should also not grow without limit or do extra work on every save.

Today setup_batch sets page size, WAL journaling and synchronous = NORMAL, then creates two tables. workspace_state holds a single row (the id is constrained to 1) with the whole state as JSON and an update time. metadata is a key/value table that holds the installation id. No earlier state survives a save. To keep history, the store needs somewhere to put each change. I'll add a header table keyed by an AUTOINCREMENT sequence, so numbers are never reused even after old entries are pruned. Each header row holds the save time in milliseconds, a description, the head and rack order after the change, the head and order before it, and a byte count. A child table holds one row per rack the change touched: slot, rack id and name, the new JSON, and the before JSON. Because a null before_json cannot tell "no prior rack" apart from "prior value not recorded", the child table also gets an explicit before_known flag. Storing whole workspaces per entry would be simpler but far too large.

Lookups will go by slot, by sequence (to join to the header and to delete when pruning) and by rack id, so each gets an index that also sorts on sequence. CREATE ... IF NOT EXISTS keeps existing databases working.

Replacing the big workspace row often means freeing many pages. With secure_delete on, SQLite zeroes them, which doubles the writes, so I turn it off. journal_size_limit caps the WAL file size after checkpoints at 64 MiB. The journal code that writes, reads and prunes these tables still needs writing. Tests should open a fresh database and an existing one, check that both new tables and their indexes exist, and check that the sequence keeps rising after rows are deleted.